The scanner benchmark reports the longest GUI pause during a scan, but the number cannot tell us what the pause was. The GUI thread might have been busy handling a batch of rows or re-sorting the table, or it might simply have been waiting for a core while the workers ran. We also get total CPU only for the whole scan, not for the part until every row has arrived, and nothing for the GUI thread alone. On top of that, every run writes thousands of files again before it scans anything. I want the benchmark to explain its pauses and CPU time. I also want a way (`--folder DIR`) to keep the generated files between runs, so repeated measurements are quick and comparable.

Right now `Await` builds a `Heartbeat`, starts the clock and the scan, and records two things: the longest pause, and the process-wide CPU from `CurrentUsage()`, which is taken after the connections are made. `Report` prints these together with the wall times for "every row" and "scores". The application is a plain `QApplication`, and `main` always writes a fresh `QTemporaryDir` with `WriteFolder`. The scanner side is being reworked at the same time: rows now gather on a drain timer before going to the GUI thread, and the model now signals only the span of columns that changed, once per run of neighbouring rows. This makes an honest breakdown of the GUI thread's time the very thing I need to measure.

The core problem is that a long pause by itself is ambiguous. With several worker threads busy, the GUI thread can be descheduled, and that looks exactly like a slow event handler. So I want, for each event the GUI thread delivers, both its wall time and the thread's own CPU time, read through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. An event with a long wall time and little CPU waited for a core. I'll override `notify` in a `ProbedApplication` subclass, because `notify` wraps the whole delivery of an event. An event filter only sees the event before the receiver handles it, so it cannot time the handling. I time only the outermost call, using a depth counter, so events sent while another is being handled don't show up twice or crowd out their parent. The event type and the receiver's class name are read before delivery, because the receiver may be gone once `notify` returns.

I keep only the five slowest events. A new event replaces the last entry when it is at least as slow, and then the five are sorted. That is cheap enough to run on every event. When probing is off, `notify` just forwards. Probing starts only when `QV_SCANNER_PROBE` is set, and `Await` reaches the application through a `dynamic_cast`, so it still works if the instance isn't the probed one. The list is printed right after the scan finishes.

I'll also add `guiCpuSeconds`, the GUI thread's own CPU over the scan, measured on the thread that runs `Await`. Alongside it goes `rankedCpuSeconds`, the process CPU at the moment `Done() == Total()`. For the row lambda to compute that, `cpuBefore` has to be read before the connection is made rather than after, which moves the start of the CPU measurement slightly earlier. `Report` gains both numbers.

For `--folder DIR`, the check is whether `Group0` already exists in the folder, which is probably the first subfolder `WriteFolder` creates. If it does, the files are scanned again as they are; otherwise they are written there. Without the option, the temporary directory is used as before. The catch is that `--files` still sets the divisor for the per-symbol figures, so a reused folder has to be run with the same counts it was written with. `clock_gettime` ties the benchmark to POSIX, which probably matches how `ResidentKilobytes` already works, but that still needs a look.

This is a benchmark, not a test, so there is nothing to pin down automatically. Running it by hand should show the slow-event lines only when the variable is set. The GUI-thread CPU should stay below the scan's wall time. A second run with the same `--folder` should skip the writing step and print the "scanned again" line.